When a desktop picture is applied across several screens that want notch-free variants, each variant decodes the source picture from disk again, even when several screens share one picture. With large pictures and several displays this repeats costly decoding and slows applying a wallpaper. Each picture should be read once for all the screens that use it, and decoded large enough to cover the biggest of those screens. The variants must come out exactly as they do today.

Today NotchImage::write takes the source path and one screen. It works out that screen's pixel size, calls ImageFileManager::readImageCovering to decode straight to about the covering size, composes with the band height, and writes the result. A caller that wants variants for three screens from the same file pays for three decodes. I want to split write into two steps. The first reads a picture once for a list of screens. It takes the largest pixel size among them and decodes to a size that covers every screen. Because the header reports the stored size, and an orientation tag may rotate it, I expand the box with both the stored size and its transpose. Screens with no pixels are skipped. If none of them have pixels, the read fails with the existing "the screen has no pixels" message. If the header size cannot be read, the decode size stays empty, which probably means a full decode. The second step composes and writes from an already decoded picture. The decoder never enlarges, so compose still scales to each target.

write stays as a thin wrapper over the two steps, so single-screen callers keep working. On the applier side, screens get grouped by source and each group is decoded once. The variant work can then run in parallel, with variantFor falling back to that same path. A test should pin that a picture read for two differently sized screens yields variants identical to separate writes, including a rotated picture.